The registry layer still uses its old naming: PascalCase methods such as `CreateKey`, `OpenKey`, `ReadString` and `GetValueNames`, plus an `ERegistryException` class. Nearby code in the same layer, such as `tree()`, `commits()`, `setReadOnly`, `formatRegText` and `parseRegText`, already uses camelCase. Callers therefore switch style from one line to the next, and the exception name stands out from everything around it. I want the whole registry interface (the in-memory, file-backed and Win32 stores) to follow the project's naming. Behaviour, failure messages and stored data must stay exactly as they are.

Today every registry implementation exposes the same PascalCase surface. That surface covers `CreateKey`, `OpenKey`, `CloseKey`, `DeleteKey`, `DeleteValue`, `ReadString`, `WriteString`, `ReadInteger`, `WriteInteger`, `GetKeyNames`, `GetValueNames` and `Batch`. The file store adds `TakeNotices`, the Win32 store has `SetRootKey`, and failures are thrown as `ERegistryException`. The memory registry's own helpers are already camelCase: `tree()`, `commits()` and `setReadOnly`. So are the free functions `formatRegText`, `parseRegText` and `splitRegPath`. A single test body mixes both styles, which is the inconsistency I'm removing.

I'm renaming outright rather than adding camelCase forwarders next to the old names. Forwarders would leave two spellings for every operation, and nothing would push callers toward one of them. The interface is internal and every caller is in the project, so a clean rename is cheap and the compiler will find every stale use.

Some names need a real choice rather than a case change. For the enumerations I'm dropping the "Get" prefix, so they become `keyNames()` and `valueNames()`, which read like the existing `tree()` accessor. The exception becomes `RegistryError`, because the "E" prefix is a leftover convention nothing else here uses. The remaining methods simply become camelCase: `createKey`, `openKey`, `batch`, `takeNotices`, `setRootKey`, and so on.

The messages must not move at all. The tests compare `what()` text exactly, and those exact strings need to stay as they are:
- "Failed to create key " followed by the path
- "Failed to set data for 'v'"
- "Failed to get data for 'missing'"
- "Invalid data type for 'num'"

Behaviour also stays as it is:
- `openKey` never creates a key and leaves the current key alone on failure.
- Names compare without case, including Cyrillic.
- Enumeration keeps creation order.
- A nested `batch` failure rolls back the whole batch without a commit.
- Read-only mode refuses writes.

Only the spelling changes, so the existing assertions can stay as they are apart from the names they call.

While touching these tests I also want the includes to say what each test actually uses. This test file needs the .reg text functions and the in-memory store, not only the tree types, so it should include the text and tree-registry headers alongside `registry_tree.h`. Those pieces probably sit in their own headers now, but I still need to check where each declaration lives. Beyond this file, the file-registry tests, the Win32 tests and the channel-configuration tests that build a `MemoryRegistry` by hand all call the old names and must follow. So must comments that name `CreateKey` or `ERegistryException`, such as the note about the volatile HARDWARE key that makes `createKey` fail for real. Production callers of the interface probably need the same sweep, and I'll confirm that with a build rather than assume it.

The tests should pin down that the renamed operations behave exactly like before:
- Round-tripping every kind of value through `formatRegText` and `parseRegText`.
- The precise failure messages, now caught as `RegistryError`.
- Creation-order enumeration through `keyNames` and `valueNames`.
- All-or-nothing `batch` with an unchanged commit count on failure.
- Read-only refusals.

If any of those tests needs more than a mechanical rename to pass, the rename has changed behaviour, and that would be a bug.